The "Default Cross-section" menu entry in the main window does nothing. Clicking it should open the cross-section selection on the profile the user last chose. After OK, the choice should be remembered in the user's settings. This matters because new cross-sections are meant to start from the user's preferred profile rather than a fixed one.

The main frame's command routing in CMainFrame::OnCommand handles about, exit and the window arrangement commands. OnUpdateCommandUI enables the window commands. The menu item with id 32951 is not handled in either, so it does nothing and probably shows up disabled. The work of reading the remembered class and name, running the cross-section dialog and storing the result belongs in the application object as CTKApp::OnDefaultCrossSection. That is because the setting is per user, not per document, so the frame only needs to forward to it. I give the id a named constant next to the others, in the same style as ID_AUTO_CALC.

The command works without an open document, so I enable it unconditionally, alongside the window commands. I do not tie it to any document state. In OnCommand I guard on `app` being non-null, as the frame may exist without the application object in tests. I still return TRUE in that case so the command counts as handled. A test should check that the item is enabled with no document open. It should also check that dispatching the id reaches the application handler.